Refreshing the X11 workspace from the window manager's client list is one long routine. It reads the list, drops destroyed windows, takes in new ones, ends applications left without windows and tells observers, all interleaved. It should be split into readable steps with the same results.

Today refresh() does everything in one body. It reads the client list through rootLists, fetching the stacking list and active window in the same call. Under xfwm4 it treats a missing list as empty while a window manager is still there, and returns early when there is no list at all. It then drains m_destroyed to find the owners that lost windows and carries on inline. I want each stage as its own private member: readClientList (const, returning an optional list), forgetWindows (returning the bereft pids), takeInWindows, endIfWindowless and announce. A small Changes struct collects the launched pids, the created pid/window pairs and the terminated apps, so observers hear once, after the whole list has been taken in, and not midway through bookkeeping. Nearby, the event filter can use X11Connection::isPropertyChange, and the window-manager check reads better as isRunning().

Ordering matters. New windows have to be taken in before bereft owners are ended, so a process that swaps one window for another does not look like it quit. Reused window ids have to be forgotten and then re-read. With no window manager, what runs keeps running. Tests should pin each of these: an id reused across a relaunch, a window swap, the xfwm4 deleted list, and no window manager.